In the box test that checks every way of closing a dialog gives exactly one OK, the table of opened positions is stored as plain ints. Each slider position then needs its own cast to int16_t before it goes to the gravity, fuel and thrust converters, which clutters the setup. The table should hold the type the converters take, so the setup reads cleanly without casts.

Today each Case keeps `opened` as `int[5]`: the gravity, fuel and thrust positions, then the reverse and flame flags. The loop takes an `int*` into it and wraps `at[0]`, `at[1]` and `at[2]` in `static_cast<int16_t>` before passing them to `GravityFromPosition`, `FuelFromPosition` and `ThrustFromPosition`. The casts exist only because the stored type differs from what those functions take. Declaring the array `int16_t` removes all three casts, and the call to `WithOptions` fits on two lines. I could instead write a small helper that narrows, but fixing the table's type is the simpler honest fix. This fits a wider tidy-up of the tests in which one-use helpers and globals are folded into their single caller.

The flags `at[3]` and `at[4]` go to `WithOptions` as before. An int16_t converts to whatever integer or bool parameter they feed, so that call should still compile and behave the same, though I'll check its signature. The brace initialisers in `cases` must hold values that fit in int16_t. Slider positions and 0/1 flags are small, but a literal that narrows would stop the build, which is a useful check. Nothing new needs testing: the test should pass exactly as it does now.